When a product's node won't open for the user (the udev rule is missing, or hasn't applied yet), the reason is told only once per program run. A connect page shown again stays silent, and an update waiting on such a product says nothing about why it isn't progressing. The reason should instead be told once each time the product is watched anew, including by an update that is waiting, and the update must keep waiting rather than end. A refusal that arrives together with the product actually opening is stale and should not reach the user.

Today the manager treats the permission refusal as something to mention once for the whole run. The existing test proves it: the product is selected, the refusal arrives, the product is selected again and a new watch fails the same way, yet the listener holds exactly one sentence. The update test also asserts that no refusal reaches the listener at all, because an update thread reports only its end. So a user who leaves the connect page and comes back, or who starts an update on a product they can't open, never learns why nothing happens. The updating page keeps showing the warning not to unplug while nothing is being written.

I want the "told once" guarantee to belong to a watch, not to the run. Each watch decides for itself when a refusal is worth telling and tells it once, however long it lasts. Background work on the thread side already gives this a shape. HidDeviceThread waits for refusedPassesBeforeTelling refused passes, more than a second of them at probeIntervalMs, before telling, because udev grants the node just after it appears. After that it doesn't tell again. A run-wide flag in the manager would throw away exactly the repetition I need, so the suppression has to move out of the manager and into each watch. Selecting the product again, or starting an update, then yields a fresh refusal. Once access is granted, the product opens on a later pass without being replugged, as before.

The update case needs care. The watch running before the update may have a refusal in flight. That one should be dropped along with the watch, undelivered, so each update contributes exactly one sentence. Two passes, bootloader and firmware, should therefore leave two sentences in total. The update must neither end nor start writing while it waits: isDone stays false, progress stays below zero, and the HID thread is still alive (hasHidThread). When the product is plugged in, the update proceeds as before.

There's a race to handle. A refusal and the product's opening are posted to the message thread separately, so both can be pending at once, refusal first. If the manager forwards the refusal after it has seen the connection, the UI would show a permission error for a connected product. The manager should check its state when it handles openRefused and drop a refusal once it is connected. I can exercise this directly by calling openRefused and then connectionChanged(true) on the manager before dispatching. The listener should then hear the connection and no refusal.

The rest follows. The updating page has to show the reason in the spot where the unplug warning sits, then restore the warning once the flash is written; its page-text test covers that. A console counterpart of the stale-refusal test is in place too, and there a later refusal is still passed on.

In this file, the refusal test should wait for the second refusal after reselecting and expect two permission sentences, with the count still two after the product connects. The update test should wait for one refusal per update and check that no more arrive in the following half second ("told once"). It should also check that the thread is still running, and finish with two sentences. A new test pins down the dropped stale refusal.